When a report runs on a thread of its own (background printing, modeless preview, or creation on a background thread), any error it hits is silently lost. The preview window stays blank and the program is never told what went wrong. There is also a window right after such a run starts in which the report still reports itself as available, so a second run can begin on top of the first.

Failures should reach both the preview and the program, on the user-interface thread. The report should count as busy from the moment a background run is started. Print jobs of an untitled report should also get a name the program chooses.

Today the background thread's run method calls generateReport(false) and catches RpError or std::exception into a message string that nothing reads. Only a cancelled run is followed up: its printer is freed on the GUI thread. The m_available check sits inside generateReport, so it only happens once the worker thread is already running. Until then, Available reads true, and a second printBackground or previewModeless call can start its own run. There is also no way for the owner to ask whether a background run is still unfinished.

I want to split taking the report from running it. A reserveRun helper claims the report with a compare-exchange on the atomic flag. A runReserved function does the work and sets the flag back to true from a guard object, so every exit path, including a throw, frees the report again. generateReport becomes "reserve, then run". previewModeless and printBackground reserve on the UI thread before they create the BackgroundRun, and the thread calls runReserved directly. I prefer this to keeping the check in generateReport and adding a lock, because the reservation has to be visible before the thread exists.

For errors, the thread keeps a copy of the RpError; a plain std::exception is wrapped as an Internal one. Whatever the run leaves behind is handed on in a single runOnGuiThread call. A failure goes to backgroundRunFailed, which sets the printer's run error so the preview can show it, then calls a new onBackgroundError callback. A cancelled run's printer is reset afterwards. The cancelled state is read on the worker thread and captured, so a run that both failed and was cancelled gets both treatments, error first. backgroundRunning lets callers know whether this handoff is still pending.

The job name is runtime-only and is not saved with the report. jobTitle returns the report title, or the job name when the title is empty.

Tests should check that Available is false straight after printBackground returns, and that a second call in the meantime starts nothing. A throwing run should deliver the error once, on the GUI thread, with the printer's runError set. After any failure the report should be available again. jobTitle should fall back to the job name when there is no title.